The operator's keyboard shortcuts for a panel, such as Ctrl+E to export the captures on screen, do nothing when a text field in that panel's window has the focus. The field takes the key for its own editing, where Ctrl+E moves to the end of the line, so the operator's command is lost. A panel's shortcuts should fire wherever the focus sits in that window, text fields included, so the keys work the way the operator expects. The key tests should press keys to the focused control, as a real keyboard does.

SetPanelShortcut creates a QShortcut owned by the panel's widget and connects activated to the callback. The shortcut context reaches the whole window. Qt, though, first sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its own editing keys, and Ctrl+E is one of them, so the shortcut never gets the key. The existing key tests probably missed this because Press sent the sequence straight to the panel widget and not to whichever control had the focus.

Setting a context on each QShortcut does not help, because the text field still wins the override. Subclassing every text field is not practical. I plan one application-wide event filter instead, a small QObject installed lazily on QCoreApplication the first time a shortcut is registered. It keeps QPointers to the registered shortcuts. On ShortcutOverride sent to a widget, it builds a QKeySequence from the event's keyCombination. If a live shortcut has the same key and its owning widget sits in the same top-level window as the watched widget, the filter ignores the event and consumes it. The field then does not claim the key, and the shortcut fires. The window comparison keeps a panel's keys from stealing input in other windows. QPointer handles shortcuts deleted with a discarded panel. The list never shrinks, but null entries are skipped. Matching uses exact sequence equality, so only single-chord keys are claimed, which fits keys like Ctrl+E and Ctrl+S. Esc might need a look if a focused control relies on it.

The test helper Press should send the key to QApplication::focusWidget() when that widget is in the panel's window, and fall back to the panel widget otherwise. A test should put focus in a numeric or text field, press Ctrl+E, and check that the export runs.